Several changes to a job bypass undo. Today they only set the modified mark: importing a DXF file or a point list, editing the job properties in the General Information dialog, setting or clearing a reference corner, rectifying the picture to the reference rectangle, and replacing the edge outlines on "__Vector". None of these can be taken back with Undo. Pressing OK in the properties dialog without changing anything still marks the job modified, so closing it asks to save for no reason. Each of these changes should behave like a drawing command: one undo step when it changes something, and no trace at all when it changes nothing.

The drawing commands already follow a clear rule. A command that changes nothing leaves the job's bytes, the undo and redo history and the modified mark exactly as they were. A command that changes something leaves exactly one step, ends what could be redone and marks the job. The job changes outside the command table do not follow it. The header comments describe EditJobProperties as modifying the document after OK, ImportDxf as marking the job modified, and the point-list import as marking it modified. ReplaceEdgeOutlines marks the job modified when the layer changed, and RemoveEdgeOutlines marks it modified when "__Vector" held anything. The reference corners and ApplyReferenceRectangle say nothing about undo. So every one of these leaves a modified mark and no way back.

The cause is that these paths set the flag directly instead of going through the undo mechanism that the commands use. The flag alone is not enough: the user sees a changed job but cannot revert it. For the properties dialog, any OK counts as a change, even when nothing was edited. Setting the flag by hand and adding an undo push next to each flag is possible, but it would scatter the same policy over six places and still miss the "no change, no trace" case. I would rather let each of these operations be recorded as one step the way a command is, with the mark following from that step. The comments should then speak of "one undo step" rather than of marking the job.

There are edge cases. For EditJobProperties, OK on unchanged job and part records must record nothing and leave the modified mark untouched, so I need to compare the records before and after. Cancel, or having no editor installed, still answers 0 and does nothing. A failed DXF import, for example an unreadable file or one that would overfill "Part", must leave no step, and neither must a point-list file that is missing or holds fewer than two points. When a corner is replaced, its marker is cleared and a new one is set, and each of those is its own step, as the comment will say. ReplaceEdgeOutlines gives a step only when the layer actually changed, and not when the new outlines did not fit and the old ones were kept. RemoveEdgeOutlines is only a part of that replacement, so its own marking should go: its comment becomes just "Empties __Vector". Otherwise it would add a second mark or step inside one operation.

ApplyReferenceRectangle swaps the picture entity, removes the markers, and changes the job's scale, pixel size, extents and rectangle size. All of that must undo as one step, so the scalar job fields need to be part of whatever snapshot the undo takes. That still needs a look.

For tests, the existing properties test should confirm that OK on changed records makes CanUndo true, and that after clearing the history a second OK on the same records leaves IsModified false and CanUndo false. The command-trace tests should then cover imports, the layer box, properties, reference points and edge detection with the same checks the commands get: exactly one step, Undo takes it back, Redo brings it back, and an operation that changes nothing leaves no trace. That will need a picture loaded into the job and answered file and dialog prompts.